The host API header tells module authors almost nothing about threads, locks, object lifetime or when unheld objects get freed. Module writers have to guess several things: which lock each call needs, the order to take the locks in, which thread automatic frees happen on, and whether an object held only by a C local survives a script call. They also can't tell whether a pointer kept across a dispatch is still valid. The header needs to state these rules plainly, once in general and again at each method they affect. Without that, modules will deadlock, use freed objects, or depend on behaviour nobody has promised.

The header opens with a paragraph on how bad pointers behave: NULL, freed or unknown pointers act as NULL, and no module call raises a script error. It says nothing about threads, the two locks or collection. The per-method comments are thin. MallocObjectL says event 5 is delivered before it returns, FreeObject lists its event order, and XRQDispatch has a short note that messages run only under the script lock and that unheld objects are collected only under both locks. LockGC, UnLockGC, ChangeParent, GetObject and the script-stack calls have no comments at all. A module author can't tell from these what survives a call by name or which thread sees automatic before-free events.

The host already has firm answers, and the driver header and HostStats counters reflect them. UnlockAtZero, InvalidObjects, LockViolations and RecursiveLocks are each counted. The main thread is the only one on which collection points free. Threads started with _Thread take the script lock, then the host lock, and detach at the end. What's missing is the contract in the header module authors actually read. So I'm documenting, not changing behaviour.

I'll put one block of rules after the existing preamble, covering threads, locks, lifetime, collection points, stale pointers and costs. Each method gets a short note repeating the part that concerns it. I considered pointing everything at the driver header, but modules only see this API, and the driver header is only there for the runner and tests. Putting everything only at the method level would scatter the cross-cutting rules. For example, collection points free nothing while any call by name is in progress on any thread, and that affects ExecNameScript, XRQDispatch and UnLockGC alike. So the general rules go once at the top, and each method comment says which lock it needs plus anything particular to it.

The edge cases need careful wording. CaptureScriptGIL, called by a thread that holds the host lock but not the script lock, is refused rather than blocking, because it could wait on a thread that is waiting for that host lock. The refusal is counted and reported. UnLockGC below zero is counted and ignored, and reaching zero frees nothing immediately. Only candidates, meaning objects a script held and released, are freed by collection, so an object never given to a script dies only by FreeObject. A package item holds an ID, not the object. A freed record's address stays out of reuse for the next 65,536 frees, capped at 64 MiB, so a stale pointer can't name another object inside that window. XRQDispatch's description needs to cover several things:
- it hands the locks to the threads already waiting and takes them back at the same depths;
- it runs at most one message;
- every 16th call gives the script collector a fixed slice of work;
- "call until FALSE" runs the messages posted before the first call.

DetachCurrentThread needs to say what happens without the script lock: it is counted, and the stack goes at the next collection point.

The other places that must agree are the driver header's descriptions of start, stop, runChunk and collectGarbage, and the HostStats field comments. Those should refer back to this header rather than restate it. The module test fixtures are being reworked in the same pass, so their helpers should follow these rules too.

Tests should pin down the stated behaviours:
- an unlocked C-held candidate survives an ExecNameScript whose script calls _CollectGarbage, and is freed at the next main-thread collection point;
- a collection point off the main thread frees nothing;
- CaptureScriptGIL under the host lock alone returns without the lock and bumps LockViolations;
- UnLockGC at zero bumps UnlockAtZero;
- GetName on a freed pointer returns "" and bumps InvalidObjects;
- a freed address isn't reused by the next allocation;
- a handler for event 5 that frees the object makes MallocObjectL return NULL.